When the login window is minimised and then brought back from the task bar, it acts as if it were being shown for the first time. The login and password the operator already typed should survive. After restoring, the operator's name should still show, and pressing OK should log them in. The password-change window has the same need.

My guess is that the dialog does its reset work (clearing the login combo, the password edit and the name label, and probably reopening or rereading the person query) from its show handling. A restore from the task bar probably delivers a show event too, so the dialog treats it as a new showing and wipes what was typed. The right fix is to tell a real first showing apart from a spontaneous re-show. Moving all the setup out of show handling would be the other route, but existing tests probably rely on each showing starting clean. A shared helper that simulates a restore, przywroc in Przywracanie.h, lets both this test file and the password-change tests reproduce it in the same way.

The login test types "admin" into AdvComboBox1 and "tajne" into AdvEdit1, then restores the window. It checks that the combo text is still "admin", that Label3 still reads "Adam", and that the password is unchanged. It then clicks btnOK and expects the dialog to return Accepted with IdOperatora set to admin. This shows that the kept state still works for logging in, not only that it looks kept.